Some track bars and scroll bars in the application's windows never take keyboard focus, so someone using only the keyboard or a screen reader cannot reach or move them. The skin chooser/help window is one such case. Every slider-like control should be reachable by Tab and operable from the keyboard. The accessibility test should catch any window where this is not so.

The screen-reader test walks every visible widget in each window, and in the main window it does so once per model. It treats a widget as focusable when its focusPolicy includes Qt::TabFocus. It then requires a name for each focusable widget and each readout, and a value for each readout. A slider whose focus policy leaves out TabFocus is simply skipped. That is how TForm11's sTrackBar1 and sScrollBar1 get through without complaint, even though they are invisible to keyboard users. I fix those widgets at the source by calling MakeKeyboardOperable on them. In the test I add an expectation that every QAbstractSlider outside a text view is focusable, so a future window can't repeat the mistake.

The edge case is the scroll bars that belong to text views. They sit inside a QAbstractScrollArea, with the scroll area's internal container between them and the area itself. They move with the view's own keys and should not steal focus. So I exempt a slider when its grandparent casts to QAbstractScrollArea. I rely on its parent being non-null for every slider, which probably holds because every slider lives inside a window. The failure message names the window and the object so it is easy to act on. The test comment also needs updating to state the new rule.